The app shell currently owns the shared frame state: current scene, scene step, quit flag, mouse position and latches, colours and frame delay. Lesson, dialog and save code therefore depend on the app layer. These lower layers should stop reaching up into the shell. The game should still boot, run its frame loop and take input exactly as before.

Right now the shell file defines currentScene, sceneStep, quitRequested, frameDelayMs, mouseX/mouseY, the mouse and escape latches and the two colour values. It also defines RequestQuit and ResetSceneStep. Everything else includes app/shell.h just to touch them. The lesson engine, the dialog layer and the save-slot screen all do this, and the engine also hosts SwitchScene, which calls LoadScene directly. I want that state and those helpers in a core layer. The shell then keeps only start-up, RunFrame and PollInput, and includes core/scene_ids.h and tutorial/system_file.h instead of the app and scenes paths.

Core shouldn't know about the tutorial's scene table. So rather than have scene switching call LoadScene directly, StartGame registers LoadSceneCase as the loader before anything else runs, and RunFrame calls ChooseSceneDrawing between UpdateScene and RenderFrame. Click handlers still run first. I still need to check that the registration happens before the boot scene loads, and that ChooseSceneDrawing does what the old drawing choice did. A test should boot into the first scene, switch scenes, and confirm that quit and escape still behave.